With several modules being sampled, the settings window reaches the selected module through a second line object stacked over the shared one. It has its own queue, quiet-time accounting and open/close state, separate from the line the sampler uses. The settings window should instead use the same line as the sampler. Its frames must still go out only between the sampler's exchanges, never on top of them, and the sampler must keep running undisturbed. The single-module case must still open the chosen port, baud rate and parity, and must do nothing if opening fails.

Today `onOpenSettings` computes `shared` as `severalModules() && isSampling()`. When it is true, it builds a temporary `link::Line` around a `link::QueuedBackend` wrapping `m_line` and hands that to `SetDlg`. Otherwise it hands over `m_line` itself. It then calls `line.open(...)` with the selected port, baud and parity, returns if that fails, runs `dialog.DoModal()`, and calls `line.close()`. So during sampling there are two `Line` objects on one wire. Each keeps its own `m_quietFromNs`, request bookkeeping and frame taps. The outer one knows nothing about when the sampler's paced read will finish, and it probably can't apply the network framing rules, where `silenceMs()` is zero on Modbus TCP, that the real line is gaining.

I'd rather have `m_line` itself arbitrate, because it already owns the queue, the quiet time and the paced read. The line now learns which owner holds a paced read (`readPaced`, `m_pacedReader`) and tracks answers it still owes (`m_owed`). A paced tick reads its answer within at most 500 ms. That lets the dialog's frames queue behind the sampler's exchange on the one line, so the wrapper and the `link/queuedbackend.h` include can go. I'll still check whether `QueuedBackend` has other users. Opening moves into `SetDlg::DoModalOnLine(port, baud, parity)`, which returns false when nothing can be opened. That function has to decide whether to open or close: it must not close a line the sampler is using, and in the single-module case it should probably open and then close as the old code did.

Edge cases: the dialog writes while a sampler's paced read is still in flight; `close()` or `dropAll()` runs while answers are owed, which must now clear `m_owed` and `m_pacedReader`; the framed-on-network case. Tests should pin three things. During several-module sampling, a settings request waits until the sampler's answer is read. Closing the dialog leaves the sampler's line open. The single-module path opens with the chosen settings and bails out on failure.